When SpO2 is installed inside the user's home folder, for example at <home>/Z/SpO2, nothing checks how its file and folder choosers behave. The display tests always put the programs folder directly under the tree's root, never under home. A user in that layout can type a whole path into a chooser, such as the recording to open or the program folder's Help folder to export into. We need to know that the typed path is what gets used: the recording opens, the export lands in Help, and the program folder itself gains nothing.

Today the SpO2Flow fixture builds its ProgramTree with no arguments, so the programs folder always ends up at <root>/programs, next to home and run. The choosers then open in a folder that has nothing to do with the home folder. A path typed into them never passes through home or through a folder like Z. That leaves a real installation layout untested, one where the absolute path of the program folder begins with the user's home. Chooser code that shortens paths relative to home, or that treats a typed folder path without a trailing slash as a file name, could go wrong only there.

The tree itself needs a way to place the programs folder elsewhere. ProgramTree's constructor will take a path, relative to the root, that defaults to "programs", and m_programs becomes m_root / programs. Existing callers and the current layout stay the same. SpO2Flow passes that path through to m_tree alongside the screen size. I could have added a separate fixture that copies or moves the built tree into home after the fact. Choosing the location at construction is simpler, and it keeps the layout script and cleanup in one place. The header comment that describes the tree should mention that ProgramTree("home/Z") puts SpO2 at <home>/Z/SpO2.

The new fixture, SpO2InHomeFlow, derives from SpO2Flow and passes "home/Z". It also needs a way to type into a dialog and know the dialog has caught up. After typing I wait for Answers on the dialog, then for a still picture of its mapped area. The caret blinks, so "still" has to be judged over a short window. StillPicture with the arguments 2 and 5000 should cover that, and the comment puts the still picture at a fifth of a second. I make it a void helper built on ASSERT_TRUE and call it under ASSERT_NO_FATAL_FAILURE, so that a failure inside it stops the test.

The test first checks the premise: Folder() equals m_tree.Home() / "Z" / "SpO2", and Help exists there. It writes a recording and opens it through File > Open File with ChooseFile. It waits for the main window's title and for traces, so later steps act on a loaded review. Then it records the file names in the program folder and in Help, picks File > Export, and types Help's whole path without a trailing slash. That missing slash is the edge case: the chooser must treat the path as the folder to choose, not as a name inside the folder it shows. Return has to close the chooser, and a message box titled kTitle has to come up. The test activates that box and dismisses it with Return.

The checks that matter come next. The program folder's listing must be unchanged, because a wrong reading of the typed path would likely drop the export there. Help must have gained exactly one entry, and that entry must hold two files. I compute the added names by comparing against the earlier listing, since Help already has contents. Screenshots of the chooser before and after typing, and of the box, help when the result is wrong.

Finally, as in the other flows, the test confirms the program still runs and answers and still has its window. That way a crash during export can't pass quietly.